When the verifier compares a move that the writer split or linearised into many read pieces, it checks feed, speed and tool on every piece. Runs of pieces with the same path, read technology and expected feed are checked again and again, which costs time and adds nothing. Each such mismatch should be reported once per path, not once per piece.

CheckTechnologies loops from a to b and calls CheckTechnology on every read piece Cut(k), with the move's path, its step's feed and a place from StepPlace. A long arc linearised into hundreds of segments therefore repeats the same comparison hundreds of times, and the place lookup runs each time too. I want to skip a check when nothing it depends on has changed since the last one: same path, same event.technology and same expected feed. The skip happens before StepPlace is called, so the place work is saved as well. Comparing the feed as a double would treat NaN as unequal to itself and -0 as equal to 0, so I compare its bits through std::bit_cast to a uint64_t, which needs <bit>.

The last check has to live on the Verifier, because consecutive moves usually share a path, and a small struct checked_ in the header can hold it. Its path should start as kNoPath so that the first check always runs. A test should split one move into many pieces with a wrong feed and confirm one report. It should also change the technology partway and confirm the check runs again.